On squared or ruled paper that is as dark as the pen, a pen stroke running along a paper line, or meeting a line from one side only, is erased together with the line. A slanted stroke drawn across a grid comes out broken wherever it touches a grid line. Paper lines should still be removed, but the pen's ink should stay wherever a stroke crosses, meets or runs along a line. Lines should also be found in faint ink of any hue rather than only in the strong wanted ink, so that they are found while still unbroken.

Today `RemovePaperLines(lines_in, found, strong)` finds lines in `lines_in` and clears their bands from `found` and `strong`. `ClearLines` first totals the band's found and strong ink over stretches with nothing beside the band, to decide whether the line is `light`. Then, for each position along the line, it checks `rest` (the ink with every band taken out) just above and just below the band. A light line keeps its strong pixels if either side has ink. A dark line keeps its pixels only if both sides have ink. So on dark squared paper, a stroke that reaches a line from one side loses the piece inside the band. A stroke lying along the line leaves nothing outside the band at all, so it is cleared entirely. The new test case shows this: a three-pixel stroke on the slant `y = 40 + x/3` over a grid of the same colour.

I want a second signal for a pen running along a line: the ink across the band is wider than the line's own width. While totalling the ink, I can also count the width of found ink at each clean position, put those widths into a small histogram sized from `ceil(bottom - top) + 2`, and take the median as the line's usual width. Wider values go into the last bin. Where the band's ink reaches `usual + kWiderByPen` or more, the band stays. A median taken over clean stretches is not fooled by the pen itself, because those stretches already exclude places with ink beside the band. For dark lines I also drop the "both sides" rule, so ink on either side is enough. The cost is a stub of line-width ink left where a stroke merely touches a dark line, and that is much better than broken strokes. I also skip empty bands in the totalling loop, which the clearing loop already does.

The second part is where lines are found. `StrongInk` currently calls the function on strong ink alone, where a light line may be broken. `Look` builds its own "any" mask for the same purpose. I would rather find the lines once, in a mask of ink of any hue at a lower threshold, `max(least, edge / 2)`, in `StrongInk`, and then clear them from each mask made later. That calls for a small `PaperLines` class in the header, with `Find` and `Clear`, plus an `empty()` check. The existing `Line` struct becomes the public `PaperLine`. `Look` takes the found lines as a parameter and no longer needs its own mask. `ClearLines` needs a buffer now, so it returns `Result<void>` and the caller uses `QUOREL_TRY`. `found` and `strong` may be the same mask, because `rest` is copied from `found` before anything is cleared.

I am also lowering `kShortest` from 0.3 to 0.15 of the side. A tilted line that leaves through a side of the picture is cut shorter, and it should still be considered. The extent to which that widens what gets looked at probably needs checking against the real scans.

One edge case needs a look. If a line has no clean positions, the histogram is empty and `usual` stays 0. The width test then keeps any column whose band holds two or more pixels, so such a line is mostly left in place. I should check that this case is rare, or decide what fallback is acceptable.

The test should pin down that the slanted stroke survives at every x from 10 to 389 on dark squared paper. It should also check that grid lines away from the stroke, such as the column at x 365 above y 150 and the row at y 225, are still removed. The existing margin and ring checks must keep passing.